The layer compositor, the axis-aligned image drawer and the glyph/mask blit each carry their own copy of the premultiplied source-over blend and their own rounding divide by 255. I want one shared definition so the paths cannot drift apart and produce different bytes for the same inputs.

In composite_layer, each non-transparent layer pixel is scaled by the layer alpha, when that alpha is not 255, with a hand-written (x * alpha + 127) / 255. It is then blended onto the target as c + (d * (255 - a) + 127) / 255 per channel, clamped at 255. draw_image_axis_aligned repeats the same blend, but it already uses div255. The blit keeps a file-local over that works on a packed pixel and caps colour at the new alpha. I plan to move both blend forms into the base header next to premultiply_pixel. The per-channel over becomes the one the layer and image paths call. over_packed keeps the alpha-capped, packed form, because the SIMD blits compute that lane by lane and their scalar tails have to match it.

I am not folding everything into the packed form. The layer and image code clamps at 255, not at the new alpha. They only agree when the inputs are valid premultiplied colours, and I would rather not count on that. I also switch the layer's alpha scaling to div255. (x + 127) / 255 should round to nearest, so I need to confirm that div255 gives identical bytes for every product up to 255 * 255. The base header will need algorithm and cstring added. A test should pin down composite_layer output for both layer alpha 255 and a partial alpha, and check that fully transparent source pixels leave the target untouched.